On Windows the connection check does nothing. It only reports that doctor exists on Linux alone, and the window offers no check there. Windows users do get stuck, though. They name the wrong COM port, another program (a terminal or a second k64tool/k64ctl window) holds the port, the port refuses to open, or the unit stays silent. The check should cover Windows too. It should say whether the named port exists and list the ports that do, say whether the port opens or why it does not, and say whether the unit answers. Each problem should come with a fix the user can act on.

Today all of the doctor logic assumes Linux. RunDoctorChecks works on DoctorFacts, which holds the device node, access, the lock, udev properties and the unit. CheckUnit takes the whole DoctorFacts, but it only uses NodeUsable(facts) and facts.unit. The Windows CheckConnection just returns one line saying doctor is Linux-only, and ConnectionCheckAvailable returns false so the window hides the check. Asking the unit is coded inline in the Linux GatherFacts. That code calls GetId, then GetVersion if the id succeeded, then ParseVersion, then copies Type and Version with strnlen.

The unit check is the part both platforms share, so I want it reusable. I'll change CheckUnit to take the UnitAnswer and a plain portUsable flag instead of DoctorFacts. RunDoctorChecks then passes facts.unit and NodeUsable(facts), and the Linux behaviour stays the same. The request sequence moves into a public AskUnit(TDevice&) next to UnitAnswered, and the `<cstring>` include moves with it. GatherFacts then shrinks to facts.unit = AskUnit(device) and still calls TakePortFailure afterwards. I considered stretching DoctorFacts to cover Windows, but its fields mean nothing there. A small WindowsFacts is more honest. It holds the port name, whether it exists, the ports present, the PortFailure from opening, and the unit. RunWindowsChecks stays pure like RunDoctorChecks, so tests can build any combination of facts.

RunWindowsChecks produces three results. First, existence. If the port exists, that is ok. If no ports are present at all, it says so and points at the «Порты (COM и LPT)» section of Device Manager. If other ports exist, it lists them, joined with ", " and each one escaped, and suggests `k64ctl doctor --port` or `k64ctl find`. Second, the open result. It is skipped when the port is missing. A Kind::kHeld failure becomes "Порт занят другой программой." with advice to close the other program. Any other failure shows the escaped systemText, if there is one, plus the error code, with reconnect advice. No failure is ok. Third, CheckUnit, with facts.exists as portUsable. earlierProblem is true if the first or the last result so far is a problem, which covers both of the earlier checks. Port names and system text go through EscapedName, because system messages could contain control characters.

The Windows CheckConnection gathers the facts. It takes device.PortName() and PresentPorts() from the port catalog. Existence is a case-insensitive match with _stricmp, because "com7" and "COM7" are the same port. Only when the port exists does it call AskUnit and then TakePortFailure. Asking for a missing port would just produce a second error with no new meaning. The report is built from ReportLines and ReportExitCode, the same way as on Linux.

ConnectionCheckAvailable becomes pointless once both platforms have a check, so I'll remove it from the header and from both platform files. Any callers in the window still need a look so they show the check unconditionally. The header also needs to include port_failure.h for the new struct.

Tests should go through RunWindowsChecks with a parameterized table. A healthy port gives "+++". A missing port lists the other ports, or gives the Device Manager hint when there are none, with both later checks skipped. A held port gives "+!!" and mentions the other k64tool window. A system refusal escapes the control bytes in its text and shows "(код 31)". A silent unit fails only the last check. Every problem should carry a fix, and no other result should.